TempCopy, the temp-copy helper, takes the whole engine context even though it only needs the I/O side (error recording, events, reads and writes) and, when preparing a copy, the temp directory. That ties it to the engine and makes it awkward to use or test on its own. It should depend only on what it actually uses.

Today TempCopy::open takes an EngineContext pointer and keeps it in context_. Every later call goes through it: report, truncate, refuse_oversize, move and receive all use it for record_error, events_of, received_read and file_write. The only thing it reads from the context beyond that is temp_dir, and only for the kPrepare private_directory_check. Because the I/O pieces (events, alarm_deadline and the like) now sit in an Io held by the context, the copy can hold an Io reference instead. temp_dir becomes an explicit argument that defaults to empty, since only kPrepare reads it. Taking Io by reference also drops the null-context check in open, so only an empty tempfile still fails with EINVAL.

The header swaps its context include for core/io.h and adds <string> for the new parameter. The member becomes Io *io_. The Reader callback type probably changes to take Io& as well, as breaking_read in the tests now does. Callers change too: open_or_create passes context->io and context->temp_dir. kept_copy_damaged's swap of the events listener now works on context->io.events. Tests should check that kPrepare still refuses a directory that fails the private check with EPERM, and that resume digests still hold when opened with just an Io.